The feeder test motions still write the selected vision camera into a free-floating global in the link layer, and they read head offsets through geometry-table fields that carry a misleading "g_" global prefix. Machine state should live with the current machine object, so every module sees one consistent camera mode and table naming.

Right now HeadOffsetX and HeadOffsetY return 0 unless the head is between 2 and 8. Otherwise they index Table().g_nNozzleToNozzle1X or g_nNozzleToNozzle1Y. Those are struct members, so the prefix is wrong, and the table fields are being renamed to drop it. This file has to follow, or it will not compile. The bounds check and the indexing stay as they are. NozzlePickToCamera selects the camera and then stores the camera number in smt::link::g_nVisionMode. The nozzle-seat code reads that value: when it is nonzero, it switches back to the mark camera.

I am moving that value onto smt::CurrentMachine().camera. I have to be careful about which member. The calibration code keeps its own vision mode, which used to be the unqualified g_nVisionMode. The link-layer value is a separate channel-level mode. Merging the two could change when the mark-camera switch fires, so the link value gets its own field. A test should run NozzlePickToCamera and check that the machine's channel vision mode equals the camera passed in. It should also check that the nozzle seat move still switches cameras when that mode is nonzero, and that head offsets match the table values for heads 2 to 8 and are 0 outside that range.